The media pipeline still has knowledge of the community site's markup built into it. Planning the media of a body assumes one markup. The preview of a video is always named after its video, whatever the destination is. The error for a missing preview names the `image_url` attribute by hand. A destination that stores video files should be able to keep a preview under its own address's name. The pipeline should take the body's markup from the source instead of hard-coding it. Benchmarks, fuzzers and tests must keep exercising the same work.

At present `plan_media` takes only the body, and `preview_address` only the body. The stage always stages a video's preview as `preview_name(local_name(source))`, which names it after the video. The missing-preview error hard-codes "(image_url)". All of that is the community site's convention leaking into the generic pipeline. My plan is to describe the markup as a value that `community::body_markup()` provides. `plan_media` takes that value, and `preview_address` takes it by reference. The stage keeps a `body_markup` pointer taken from the plan. I will build the error suffix from the markup's preview attribute, and leave it out when the attribute is empty.

The choice of preview name goes to the destination through a `Traits::preview_name` function rather than a bool. When the function is empty, the preview is staged under `local_name` of its own address. In that case it can be missing, so the console line leaves out the empty name. The old helper becomes `gif_preview_name`, which makes its "clip.mp4" → "clip.gif" behaviour plain. The test destination sets it only when it does not store video files, and the blog destination probably should do the same, which needs a check.

In this benchmark file the work is mechanical. The `stage_replacements` helper switches to `gif_preview_name`, which keeps the turns it produces the same. `prepare` passes `record.markup`, so `parse_article` probably needs to carry the markup on the article. `SideBySide` and `Replace` pass `community::body_markup()`. The fuzzer and tests change the same way. Tests should pin down three things: preview naming with and without the trait, the error text when a preview is missing, and that plans from the passed markup match what they were before.